When no disc image can be found and the picker dialog cannot be shown or is closed, the port exits with only "failed to initialize disc image". That gives no hint of what to do next. In that case the player should be told to pass the image with --set disc.image=PATH. A disc that is given but refused should keep its existing message.

Today HostInitDisc returns 0 for any failure, and both the normal start in PortRun and the archive dump in DumpArchive print the same generic line. A refused image already explains itself through HostReportOpenFailure. But "nothing set, nothing remembered, nothing beside the program, and no dialog choice" ends in the same dead end with no advice. This is the common headless case, with no display and no zenity or portal. The host side now tells these apart: it returns kHostDiscOpened, kHostDiscRefused or kHostDiscNotGiven.

On this side I want one small helper, OpenDisc, that both callers use, so the wording cannot drift between them. NotGiven gets the line naming disc.image. Refused keeps "failed to initialize disc image". I compare against kHostDiscOpened rather than testing for truth, because -1 is truthy and the old negated test would treat it as success. That is the edge case a test should pin down. It should also check that a missing image prints the setting hint in both the run and dump paths, and that a bad image still gets the cause lines followed by the generic failure.